The comments on the test helpers that answer a file dialog explain only why the name is typed into the name field. They leave the selectFile() call looking redundant, so a reader might drop it. They should also say what that call is for.

Right now ChooseFile calls selectFile(file), then sets the text of the "fileNameEdit" line edit to the same name and accepts the dialog. Its comment covers only the typing: selectFile() leaves the field alone when it has the focus, and the dialog gives it focus at its own moment once shown. The declaration comment for AcceptFile in the other file says the same. Nothing explains why selectFile() is still called when the field is filled anyway, so it reads like leftover code. Its real job is to clear any file chosen in the dialog before.

The code is fine as it is. Only the comments need to change, so I reword both to state the two reasons in order: selectFile() clears an earlier choice, and typing the name covers the focused-field case. There is no behaviour change, so no new test is needed.